On a machine with no usable sound output (no PulseAudio or PipeWire server, and an ALSA setup with no device), launching lirabox with a recording fills the terminal with messages from the sound libraries as they search for an output. The program still runs and plays, just silently. A normal run should leave the terminal quiet in this case. The messages should appear only when the user asks for `--verbose`, where they help explain why there is no sound.

When the player starts a recording, the sound libraries it loads look for an output device. Where none exists, they write their complaints (ALSA's lines begin "ALSA lib") straight to the terminal. The engine still falls back to a silent output and keeps publishing play positions, so nothing is broken. The terminal is noisy, though, and that clashes with the quiet-unless-verbose rule the end-to-end tests already enforce for start-up problems such as corrupt settings. My plan is to keep the libraries' chatter out of the terminal on a normal run and to let it through under --verbose. I still need to check where this output is produced before choosing where to hold it back.

The test has to create "no sound device" the same way on every machine. It cannot rely on whatever the build host or CI happens to have. So it points ALSA_CONFIG_PATH at an almost empty asound.conf, points PULSE_SERVER and PIPEWIRE_REMOTE at sockets that do not exist, and unsets PIPEWIRE_DEBUG so that no debugging setting adds output of its own.

The test runs the program twice with a short generated sine WAV, first plain and then with --verbose. Each run must open its main window and must publish at least five new positions. That proves an output was searched for and the silent one taken before the test checks anything. Both runs write to the same output, so the plain run is checked right after it quits and must have printed nothing at all. After the verbose run, the combined output must contain "ALSA lib". That last check also confirms the fake setup really made ALSA complain, so the quiet result from the plain run counts for something.